Moving the needle costs more than it should. Every stroke builds a region of bands and announces it, even when no window is listening for changes, and the patch copy goes pixel by pixel. I want needle updates to be cheaper, both with and without a listener, while a listening window still hears of each stroke once, with the same band rectangles as today.

Today, Surface::PaintRuns fills each run and, where a patch image overlaps the run's row, copies the patch pixel by pixel. It then always asks runs.Bands(16) for rectangles, unions them one at a time into a QRegion with +=, and passes that region to TouchPx. With no listener_ that region buys nothing, so I'll return early and touch runs.Bounds() instead. I should still check that TouchPx given the bounding rectangle keeps whatever bookkeeping it does correct. When a listener is set, the bands share no row and come top to bottom, so I can hand them to QRegion::setRects in one call and skip the repeated unions. I'm keeping the bands rather than falling back to the bounding box because a slanted stroke should only repaint its own pixels.

For the patch, I'll clamp the span to [p0, p1) and do a single std::copy, guarded by p0 < p1 so that a run outside the patch columns copies nothing, just as the old loop did. A benchmark with a change listener set should sit beside BM_UpdateNeedle. A test should check that the announced region matches the old band union and that patch pixels land in the same columns.